When a dialog is smaller than its content needs, text spills onto other parts of it. In the support form, a service message containing line breaks can turn the status line into several lines that spread above and below it, and at small sizes such as 300 by 200 the footnote draws over the footer next to Cancel. The welcome card and the help panel's title have the same kind of problem. Text should stay inside its own area and drop lines that do not fit, and screenshots should cover the small sizes.

At present, wrapped text goes through `dialog::layoutText`, which takes a `maxHeight` and passes it to `createLayout`. The assumption is that lines below that height get left out. With the JUCE 7.0.5 in use, they do not: every line is laid out whatever maximum height is given. So drawing the layout into an area draws its overflow too. For the form's footnote at 300 by 200, the stack ends inside the description field and the footnote gets zero height, but its lines still land on the footer. I plan to drop the height parameter, which does nothing, and add a helper that lays the text out for the area's width. It keeps each line whose bounds end within the area's height, with a tiny tolerance because heights are rounded-up pixels. It then stops at the first line that overflows and draws only the lines it kept. The welcome card gets the same treatment through `drawWrappedText`. Clipping the Graphics would be the other option, but it would leave half-cut glyphs, so I prefer dropping whole lines. The status line has a different problem. A message with "\n" and "\r\n" should still read as one line there, so I need to check how the status is drawn. The stored status text itself must stay unchanged. In the help header, a zero or negative title width would make drawFittedText shrink the title to an ellipsis over the icons. So I skip the title entirely when the width is below 1.

The tests need to pin down several things. Red ink should appear inside the status area and never in the footnote area or the strip beneath it. At 300 by 200 the footnote height should be 0, and the footer beside Cancel should hold no ink. The welcome card needs the same check at 400 by 120 and 460 by 200. The narrow help header should show nothing but its controls. I also want screenshots at each small size.